The device screen's data page shows only the current measured values. There is no trend over time, no way to record the values to a file, and no history of faults, mode changes or written settings. Operators need all three to follow a motor start and to review what happened on a device. A tab that closes mid-recording should keep every value that arrived.

The R58SubScreen constructor now builds the information, data, control and service pages, and its destructor only deletes the page forms. I am adding the trend plot with recording and the event history. Each goes in its own source file, with a setup step called after setupServicePage. The constructor calls setupTrend and setupHistory, and this file includes the event history and measurement recorder headers. The header has to declare the new members and forward-declare the Model::Live and Model::History types. The samples are a QSharedPointer shared with the link's connections, the same way the marks are.

The awkward part is teardown. If a tab closes while recording, the queued samples must not be lost. So the destructor calls stopRecording with an empty reason and failure set to false before the forms are deleted. Values still queued get written, and nothing on screen is touched while it is being torn down. Tests should cover three things: a recording stopped by closing holds every sample that arrived, the history lists setting writes with their old and new values, and switching the trend page keeps all series.